Every binding entry point that takes optional arguments, such as a class, an indent or a boolean flag, repeats the same check-convert-assign block by hand. The copies drift apart in form and are easy to get wrong. The wanted outcome is that optional-argument handling is written once and behaves the same in serialize, xml_to_json, json_to_xml and serialize_json. An omitted or None value keeps the caller's default. A value of the wrong type raises and returns null.

Right now serialize, xml_to_json, json_to_xml and serialize_json each check that bound[i] is not nullptr and then call class_argument, indent_argument or bool_argument themselves. The bool case takes a five-line block per call site. The class and indent cases use assignment-in-condition idioms that differ between files. The meaning is the same everywhere: a null value keeps the default, and a failed conversion means the exception is already set, so the caller returns null. I'll add small wrappers next to the existing converters in the binding namespace. Each takes the value plus an out reference and returns false only when conversion fails. Each call site then becomes one line.

I'm keeping a bool return with an out parameter, not returning an optional. That way the default stays at the declaration site, and a missing value is distinguishable from a conversion error. The str and dict arguments keep their inline checks for now. Tests should cover three cases for each helper: omitted or None leaves the default untouched, a valid value is stored, and a wrong type raises with nullptr returned.